Paths from the photo folder are passed around as plain strings, so anything that is not valid UTF-8 risks being re-encoded or shown wrongly. The CLI's photo-folder check should take a path that keeps its exact bytes and still report a missing folder readably.

Today CheckPhotoFolder takes a QString. It hands that string to IsLocalDir, and when the folder is missing it builds the error from DisplayPath(folder). The rest of the project is moving to a LocalPath value: observers, the grid model, the adjustment dialog and the JPEG stamping code. That value keeps the bytes and offers display() for readable text. The header declaration and this definition need to move together, so the header has to include files/LocalPath.h, and in this file I also put that include in alphabetical order. I pass the path through to IsLocalDir unchanged, which probably means IsLocalDir already accepts a LocalPath. That still needs a look.

The other option is to keep the QString signature and convert inside the function. That would leave each caller doing a text round-trip, and the point of this work is to stop that. Callers of CheckPhotoFolder now have to build a LocalPath, probably with LocalPath::FromText for command-line text, and each of them needs checking. A test should cover two cases. A missing folder whose name is not UTF-8 gets a readable message on stderr and returns false. An existing folder under such a name returns true.